Text at sizes with a fraction, such as 12.5 px, is rasterized at the whole size below it, so it draws half a pixel small and measures exactly as wide as the whole size. Layouts that scale by half pixels therefore jump in steps: 12 and 12.5 look and measure the same, and then the text jumps at 13. Fonts requested at a fractional size should be rendered at that exact size, with the same light hinting as before. Text widths should never shrink as the size grows, and proportional text should widen with each half pixel.

Right now `Fonts::build` clears the atlas, sets `ImGuiFreeTypeBuilderFlags_LightHinting`, and adds one ImFont per slot. It passes `slot.size` as `cfg.SizePixels` for every face in the family, merging later faces in to fill missing glyphs, and falls back to `AddFontDefault` if nothing loads. The FreeType builder behind that truncates the size to whole pixels. So 12.5 is baked at 12, its glyph advances are the 12 ones, and `text_width` at 12.5 comes out equal to 12. Fixing this belongs in the baking. Scaling afterwards would only stretch 12-pixel bitmaps.

I don't want to patch the toolkit's builder. It is simpler to render fractional sizes myself and hand the results to the atlas as custom glyph rects. For each slot where `size != floor(size)`, I add an almost empty container font: the default font limited to the space character, with `SizePixels` set to the exact size. Then, for every codepoint in the slot's ranges, I look through the family's faces in order and take the first one that has the glyph. That keeps the fallback order the merge mode gave. I open the faces with `FT_New_Memory_Face` from the `FontData` bytes and `face_index`, cache them per FontData, and size them with a real-dimension request of `lround(size*64)`. That request matches how the builder asks, so the metrics agree with whole-size fonts. Glyphs load with `FT_LOAD_TARGET_LIGHT` and render in normal grey mode. Each bitmap is copied into a pending buffer and reserved with `AddCustomRectFontGlyph`. Once `atlas.Build()` succeeds, I fetch the alpha8 texture and memcpy each pending bitmap into its rect, skipping rects that were never packed (X of 0xFFFF).

To match the builder, the advance is rounded up to whole pixels. The vertical offset is the ceiled ascender of the first usable face minus `bitmap_top`, plus the face's `y_offset` times the size, the same per-face nudge `GlyphOffset.y` applied before. Rounding up keeps widths monotone across whole and fractional sizes. Rounding to nearest could make 12.5 narrower than 12.

There are edge cases. The toolkit's built-in font has no data of ours to hand FreeType, so it is skipped. If no other face opens, or FreeType fails to initialise, the container isn't created and the slot falls through to the normal path at the truncated size. Empty bitmaps, like the space glyph, still get a 1×1 rect so they keep an advance. A glyph that fails to load or render ends the search for that codepoint instead of trying the next face. Non-grey pixel modes leave the rect blank. The FreeType helper has to live for the whole build because paint runs after `Build`. It frees its faces and library in its destructor, and it is noncopyable.

The existing loop stays the same for whole sizes. I only pull `slot.size` into a local `bake` used for `SizePixels` and the glyph offset. I need `<cstring>` for memcpy. The failure path that nulls every `slot.font` stays, and paint runs only on success.

The test should request every half size from 10 to 13 for Regular, Bold and Mono, then update the atlas. For each fractional size it should check that the font exists, that `FontSize` equals the requested size, and that widths are non-decreasing across neighbouring half sizes. Regular and Bold text should grow strictly at each half step; Mono may stay flat because its advances are whole pixels. It should also check that a common glyph such as 'H' is present.